The test that checks the process-wide shared values start at their defaults (DataVersion, WorkerThreadCount, WorkerThreadPriority, ColorMatchingTablesReplaced) reads them when it runs. If another test has changed them earlier, it fails. The test should check the true starting values, whatever order the tests run in.

Right now ProcessSharedValues.StartWithTheirDefaults calls DataVersion.Get(), WorkerThreadCount.Get(), WorkerThreadPriority.Get() and ColorMatchingTablesReplaced.Get() inside the test body. These are process-wide values. Other tests in the same binary probably set some of them, and gtest can shuffle or filter the tests, so the assertion checks whatever the last writer left behind. It does not check the defaults. I could add resets or make the test run first. A reset would hide a wrong default rather than catch it, and no runner gives a reliable "run first".

Instead I take a snapshot during this file's static initialisation, in a const struct. That happens before main and before any test runs. The test then compares that snapshot against 0, 1, 0 and false. One edge case is static-initialisation order across translation units. The shared values are probably constant-initialised or safe to read at that point, but their definitions still need a look. A comment should explain why the snapshot exists, so nobody moves the reads back into the test.